The game logic decides what the screen means by reading its captions and visibility. A die counts as held if its button reads "CANCEL", the roll button's job comes from its text, and a roll-off is inferred from die 2 being hidden. State and captions can drift apart, so the model should say directly what its elements stand for.

Right now the model is only displayed state, and the game reads meaning back out of it. MyTurn decides the user is done rolling by checking every Hold caption for "CANCEL". RollDiceHandler branches on the RollDice text being "Roll Dice" or "Confirm Selection", and treats a hidden Dice[2] as a roll-off. pressHold toggles the caption and Held separately. Any change to a caption, or a die hidden for some other reason, would quietly change game behaviour. So I'm giving the model small accessors and setters. setUserHold changes Held and the caption together. isHeld reads Held. setRollButtonRole keeps the role and its caption in step. beginRollOff and showAllDice set a roll-off flag next to the dice visibility. The role and the flag stay private so they can't be set apart from the captions and visibility.

One alternative is to keep string comparisons but use shared constants. That would still tie logic to display text, so I don't choose it. The computer sets only the HELD labels, so allHeld reads Held rather than the captions. resetBetweenGames must call showAllDice so an abandoned roll-off clears its flag. Tests should pin down:
- toggling a hold flips both Held and the caption;
- the button role drives both its text and rollButtonConfirms;
- beginRollOff hides dice 2, 4 and 5 and showAllDice clears the roll-off.